The text cut to two decimals for display should follow the same rule the numeric value code uses to cut a value to two decimals. Today the display code carries its own copy of that rule, including how an exponent such as "E-5" is kept. The two can drift apart and then show different results for the same input.

Right now ChangePipeline::CutToTwoDecimals works out the cut itself. It finds the dot and looks after it for an 'E' or 'e'. If the mantissa has more than two digits after the dot, it keeps the text up to dot + 3 and then adds the exponent back. That repeats logic that valuenum::cutTwoDecimals already seems to hold for char buffers. I want one rule in one place, so I run the helper on a Latin-1 copy of the text. The copy has one byte per UTF-16 unit, so positions match. The characters I keep still come from the original QString, so any non-Latin-1 character is never shown as the lossy byte.

I depend on the helper returning the kept length, and on it only dropping the extra mantissa digits while moving the exponent forward. I still need to check both points. If the kept length equals the input length, I return the text unchanged. Otherwise the result is left(dot + 3) plus the trailing kept - (dot + 3) characters, which is the exponent, if any. This only works if the helper never shortens text that has no dot, because dot would then be -1, so I should confirm that. Tests should pin down "1.23456E-5" becoming "1.23E-5", a lowercase 'e', "1.234" becoming "1.23", and "1.2", "12" and "1.23E4" coming back unchanged.